The test helpers that inspect the kernel's socket tables under /proc/net carry the same file-reading loop twice. One copy lists TCP sockets and the other checks whether a UDP port is bound. Each copy opens the IPv4 and IPv6 tables, skips the heading line, and splits every row into fields. This duplication makes the helpers harder to maintain and lets the two copies drift apart. I want a single place that reads a protocol's table rows. Both the TCP listing and the UDP bound check should produce the same results they produce today.

Today `tcpSockets()` and `PeerProcess::isUdpBound()` each loop over two paths, the plain table and its "6" counterpart, with QStringLiteral literals. Each one opens the file with QFile, reads and throws away the first line, then reads every remaining line, simplifies its whitespace and splits it on spaces. After that they diverge. The TCP code needs at least four fields and fills a TcpSocketEntry from the local and remote addresses, the state code ("0A" means listening, "01" means established) and, when a fifth field exists, the receive queue. The UDP code returns true as soon as some row's local address field decodes, through `procAddress`, to the requested port. Everything above that point is the same in both.

I plan to move the shared part into a file-local function in the anonymous namespace, next to `procAddress`. It takes a protocol name such as "tcp" or "udp", builds the path by appending an empty suffix and then "6", and returns every data row already split into fields. IPv4 rows come first, then IPv6, which is the order both callers use now. A table that fails to open is skipped quietly, as the current `continue` does. The other option would be a callback-style reader that streams rows. I prefer returning a list of rows because these tables are small in a test setting, and it keeps the callers simple. The cost is that `isUdpBound` loses its early exit and reads both files in full before searching. For a test helper I accept that.

With the rows in hand, `tcpSockets()` becomes a plain loop that applies the existing `fields.size() < 4` guard and the same per-field decoding. `isUdpBound` becomes a `std::any_of` over the rows with the same `fields.size() > 1` check and port comparison. That call needs `<algorithm>`. The field-count guards must stay in the callers, because the shared reader does no validation. A blank or short trailing line could otherwise index out of range. A row that simplifies to an empty array still splits into one field, so both guards handle it.

Nothing else should need to change. The public signatures of `tcpSockets()` and `isUdpBound()` stay as they are. `isTcpListening` probably builds on `tcpSockets()`, so it should keep working, but I still need to check that it does not read the table files itself.

A test should pin down that behaviour is unchanged. A QTcpServer listening on a port should appear in `tcpSockets()` as listening with the right local port. A QUdpSocket bound to a port should make `isUdpBound` return true for that port. An unused port should return false. Where IPv6 is available, binding to an IPv6 address should still be detected, which confirms the "6" table is read.